Cancelling a firmware transfer breaks the link when it was opened on a serial device that no profile names. The code reopens the port from the profile settings, so it may open some other port or none at all. After a cancel, the link should come back on the same device it was using.

Today CancelaTransferenciaFw stops the COM thread and closes the port. It then always calls AbrePuerto with AddrB, USB_COM, ADDR_USB_COM, ADDR_USB_ and USB_. That call rebuilds the link from the configured profile. It works when a profile actually describes the port. When the link was opened directly on a device path, nothing in those settings points back to that path, so the reopen lands elsewhere or fails. ResetProgramador then talks to the wrong port. My fix is to save DispositivoFw() before CierraPuerto, because after the close the name is probably gone.

I keep the profile path for the case it covers: USB_COM is set, and either USB_ is true or ADDR_USB_COM is non-empty. Otherwise I reopen the saved device with AbreSerieFw, passing the same true flag AbrePuerto gets. I could try to infer a profile from the saved path, but that is guesswork; reopening the exact device is direct. I still need to check what DispositivoFw returns when no link is open. Tests should cancel on a raw-device link and confirm that reset and later traffic reach that same device. They should also check that a profile-named link still reopens through AbrePuerto.